The memory benchmark's "current" register is created fresh but never upgraded. The first start of the main window on it therefore does the one-time schema upgrade and index writing, and those costs get mixed into what should be a steady-state measurement. The current register should look like one that has already been started once, so a start has nothing left to write.

Today makeRegister calls bench::makeRegister(path) and, when older is false, returns at once. The register it leaves is probably missing whatever upgradeSchema adds on first start, its indexes among them. So the measured start of the main window on a "current" register also runs that upgrade. The older branch already reshapes the register on purpose, declaring payee and purpose 50 wide, to stand for an earlier version. The current case needs the opposite: a register already in its upgraded state.

I mean to open the file with a TDM_1, connect it to path, and call upgradeSchema, the same routine a real start uses, instead of rebuilding its indexes by hand in the benchmark. That keeps the two from drifting apart. It takes an int flag by reference, so I pass a local Update_db set to 1. Its exact meaning still needs a look in schema_upgrade.h, which has to be included. The older branch stays as it is, so that case still measures the upgrade. A test should confirm that upgradeSchema run a second time on such a register writes nothing.